Two spin edit classes, TPsgSpinEdit and TProSpinEdit, each carry their own identical copy of the routine that replaces the text while keeping the caret in place. Any fix to one copy can silently miss the other. There should be one shared implementation, with both spin edits behaving exactly as they do today.

Today TPsgSpinEdit::SetTextKeepCaret and TProSpinEdit::SetTextKeepCaret are the same three steps. Each reads SelStart, calls SetText, then sets the caret back to the smaller of the old caret and the new text length. Nothing in the body depends on spin-edit state beyond what any TCustomEdit has. So I am moving it into one free function that takes a TCustomEdit* and declaring it in the header next to the other shared helpers like PlaceEditButton. I keep each class's private member as an inline forwarder that calls ::SetTextKeepCaret(this, S). That way none of the existing call sites inside the classes need to change.

The qualified call matters. Without the :: prefix, the name inside the class would find only the one-argument member, and the two-argument call would not compile. The out-of-class definition in TProSpinEdit's source file goes away, and the definition in the other source file becomes the free function. Both classes must still derive from TCustomEdit for the implicit conversion to work, and TPsgSpinEdit does, through TCustomMaskEdit. A test should check that setting shorter text clamps the caret to the new end, and that a caret inside the new length stays where it was, for both spin edits.